The shared 64-byte block framing used by SHA-1 and SHA-256 only writes the message length big-endian. That means MD5, which uses the same blocks and padding but a little-endian length, cannot reuse it. The framing should also serve MD5, so the project can compute MD5 digests without duplicating the buffering and padding code.

Today hash_blocks::finish pads with 0x80 and zeros up to byte 56 of the last block, or 120 when 8 or fewer bytes remain, and then appends the bit count. It builds that count as two store_be32 calls, high word then low word. MD5 differs from SHA-1 and SHA-256 only in that last step: its 64-bit length is stored least significant byte first. I do not want a second copy of the buffering and padding just for that. So I give finish a little_endian flag that defaults to false, which leaves the existing SHA callers unchanged. The length bytes then come from one loop that shifts bits by 8*i for little-endian or 56-8*i for big-endian.

The header comment also needs to name MD5 and the byte order. The pad_size arithmetic stays as it is. A test should pin MD5 of the empty string and of a message that crosses the 56-byte boundary, plus unchanged SHA-1 and SHA-256 vectors.